In the opening-balance edit dialog, a huge figure pasted into the debit or credit box is treated like any other refused text. The dialog then shows the "negative amount" message, which is wrong and confusing. Such a figure should instead be refused with the amount's own "past the range" words (its caption plus "超出范围！"). The box should reset to 0 and take focus, both on leaving it and on saving.

Today `amountLeft` calls `checkOpeningAmount` and, when it is not ok, always shows either `debitNegative` or `creditNegativeLeave`. `BtSaveClick` only handles `NegativeDebit` and `NegativeCredit` from `SaveOpeningBalance`. Over in the shared code, `OpeningAmount` gets a `pastRange` flag. `openingRangeWords(kind, credit)` builds the caption-based range message. `SaveOpeningBalance` now returns `DebitPastRange` or `CreditPastRange` and shows that message itself. So the dialog has to keep step with it. On leaving a box, I keep the amount, and when `pastRange` is set I show `openingRangeWords(m_info.kind, edit == credit)` in place of the negative text. Otherwise I leave the debit/credit choice as it is. I reuse the shared helper rather than building the words here, so the caption matches the save path.

On save, the message is already shown by `SaveOpeningBalance`. The new results only need to fall through to the existing reset-and-focus branches for debit and credit. A test should cover both paths: a pasted past-range figure in each box shows the range words, not the negative text, and the box resets to 0.